The Admin menu offers no way to manage a watch list of visitors, set how long visit records are kept, or anonymise old visits. Administrators need these entries so they can flag people of concern and meet data-retention obligations. Ordinary sessions must not be able to reach them.

The main window test checks two things. First, each menu action carries its expected caption. Second, the set of Admin actions a non-administrator session cannot reach is exactly AdminCreateUser, AdminDelModUser, AdminBackupDatabase and AdminImportOldDatabase, while the administrator row ("CHIEF") reaches everything except LoginMenu. I am adding three Admin actions in the main window: a watch list, a retention setting and an anonymisation of old visits. The test has to describe them too. Otherwise the caption table misses them, and the reachability rows fail because the real admin-only list grows.

Each action gets an object name in the existing Admin naming pattern and a fixed caption. The watch list caption carries a "&W" mnemonic. Retention and anonymisation get none, which matches the backup and import entries. I add all three to the admin-only list rather than writing a separate test, so one table still holds the whole access boundary. The administrator row stays as it is, which pins that CHIEF reaches the new actions. The tests should fail if a caption drifts or if a lesser session can reach any of the three.